Opening a theme keeps picture names the working folder does not hold. It keeps relative paths such as "images/flower.wmf" as they are, and it keeps missing names as read. A later Save may then pack a file from elsewhere on the disk. Open should look for each picture in the working folder only, by its file name. A picture that is not there should drop out of the theme, and its name should go back to the caller so the user can be told.

Right now readThemeSettings hands every picture name to openedPictureName. That keeps relative names like "images/flower.wmf" untouched and trims only absolute, drive or ".." names down to their file part. Then it asks findFileInFolder in the working dir and, if nothing turns up, keeps the name openedPictureName gave back. So a stranger's theme can leave a non-local path in pictureHoliday or pictureLeft. Save packs every picture the theme holds, so that path would get packed. Doing a better job of spotting "foreign" paths is fragile. Simpler: always take the file name after the last '/', '\\' or ':' and look only in workingDir. If it isn't found, hold an empty string.

For the caller to warn the user, readThemeSettings gets an optional QStringList* leftOut, defaulting to nullptr so callers stay as they are. It gets each unfound name exactly as the file wrote it. An empty name is not a picture, so it is neither looked up nor reported. The New path (lookUp false) stays untouched. Tests should pin down full working-dir paths for found pictures, the defaults "flower.wmf" and "band_music.wmf" resolving when they are present, and "missing.wmf" coming back empty and listed in leftOut.